The button's leading symbol or nexal mark is always sized to the font height and placed a fixed distance from the label. Some layouts need a smaller or larger icon, or tighter or looser spacing. Callers should be able to set the icon's size and gap themselves, while the default look stays unchanged.

The class has setters for the leading symbol, the nexal mark and horizontal padding, but none for the icon's geometry. Today the icon is as tall as the font and sits 6 points from the text. That is probably hardcoded in the paint and sizing code, and also in labelWidth if it counts the icon. I'll add one setter that takes both side and spacing, because they are tuned together. The side is stored as an optional, so "unset" can still follow the font when the font changes. The spacing is a plain double defaulting to 6. A private iconSide() helper returns the set value or falls back to the font height, so every place that needs the size agrees.

Every use of the old constants in the implementation needs a look: painting, the size hint, labelWidth and updateOverflow. A new size or gap has to update the geometry and trigger overflow checks. Tests should check that an unset button has the same metrics as before. They should also check that a custom side and spacing change the width by the expected amount, whether the leading item is a symbol or the nexal mark. When there is no leading item, the setting should probably have no effect.